The account-info step accepts almost any reply. If the service answers with an error status, or a proxy or error page returns a body that happens to parse as JSON but holds no "account" object, the step finishes without error and with no account info. The coordinator then sees an account with no delivery destination instead of a failure. The reply body is also not bounded in size. A non-2xx status, or a reply that is not a JSON object with an "account" object, should count as a failed step with a clear error. The reply should be kept to a sensible size.

Today DVAccountInfoOperation::startRequest sends a plain GET, and its lambda throws away the HTTP status. handleReply parses the body. If it parsed, it looks up "account" and sets the account info only when that value is an object; otherwise it quietly does nothing. An error is set only when parsing fails and checkReplyForError has not already set one. So a 500 with a JSON body, or a valid JSON object without "account", or a top-level array, ends as a success with no account info. Downstream that probably looks like a missing destination rather than a broken reply. The documents-to-transfer and login operations have the same gap, and I'm fixing them alongside in the same style.

The plan is to pass the status through to handleReply and change its signature in the header. I'll use DVServiceProtocol::isSuccessStatus for the 2xx check, and set request.maxBodySize to DVServiceProtocol::MaxAccountReplySize. DVConcurrentOperation::sendRequest will also fall back to a general text limit when no limit is given. The order in handleReply matters. An error already set by checkReplyForError wins, so I return early on error(). An unparsed body keeps its old error, which carries the reply text. Then a bad status gives a message naming the status. Then a missing object or a missing "account" object gives its own message. Only after all of that is setAccountInfo called. I don't strictly need !json.isObject(), because json.object() on an array document yields an empty object, which has no "account" object either.

I'll update the header comment to say a non-object reply, a missing "account" or a non-2xx status is a failed step. Tests should cover a 2xx reply with a good account, which is stored. They should also cover a non-2xx JSON reply, a JSON array, an object without "account" and an "account" that is not an object. Each of those should fail, and none should leave account info set.